When "All Text" is on, stepping text with the arrow keys stops at the wrong place at the board's edge. The reference area used for the stop counts empty text blocks and can leave out the box. The stop should depend only on what is actually visible: the texts that hold text, plus the box.

Today, when AllText is checked, TextStepMove builds the frame's reference by uniting TextGroupRect(g, ref) with g.PictureHitRect(ref). TextGroupRect probably covers every text block that is laid out, including empty ones. An empty block shows nothing but still takes up layout space, so the clamp at the preview edge fires early, or is thrown off, by something the user cannot see. The picture hit rect is also not the same thing as the strip's box.

BoxFrameOf(g, ctx.Board.strip(ref), ref) already works out this content for box stepping. It gives a Box and a Texts rect, and the comment I am adding says its Texts are only the blocks that hold text. Uniting content.Box with content.Texts makes text stepping stop on the same visible content that box stepping uses, and saves writing a second filter. The single-block branch for SelectedBlock 0–2 stays as it is. A test should fill only some of a strip's text blocks, turn on AllText, step toward an edge, and check that the visible content ends exactly on the board's edge.